The benchmark's memory figures print with no decimal places. The per-run peak is whole MiB, and so are the per-worker increments, which are differences of peaks. Small per-worker memory costs round to zero or lose their meaning. The output should show these values with one decimal place, so that small differences can be seen.

Right now the loop prints peak[threads] using %.0f, and the summary line prints worker_mib_first and worker_mib_second the same way. Those two are peak[1] - peak[0] and peak[2] - peak[1]. Each extra worker probably adds only a few MiB at most, so the increments land at a scale where rounding to whole MiB hides whether a worker costs 0.4 or 1.4 MiB. A small difference can even show up as 0, and that is misleading. PeakMiB() presumably already returns a fractional double, so the precision exists and only the format throws it away.

I'm changing just those three specifiers to %.1f and leaving the others alone: variants_per_min stays %.0f, and the rates and speedup stay %.2f. Anything that parses this output should still work, because the keys stay the same and only extra digits appear. It is still worth checking whether any script expects integers. A check should confirm that the peak_mib and worker_mib fields each carry exactly one decimal place.